A formula beside a table that reads the record on its own row, such as T[@y]*2, keeps its old cached result after a row shift moves the formula's cell but not the table, or the table but not the cell. It then reads a different record, so the result should be discarded rather than kept.

For a structured reference, shift_changes_reading first asks reads_own_row. A formula inside its own record moves or goes with that record, so it returns false. Otherwise it asks only whether the shift reshapes the table's whole range. A partial band shift can move the formula's row alone, or the table's rows alone, without reshaping the table. The code then answers "no change", even though the @-row lookup now lands on another record, and the stale value stays filed.

I'll add a check just before the reshape test, for this-row references (items == 2) under row shifts. It resolves the table's data area, and if that is a single range, builds the record cell on the formula's row in the table's first column. It reports a change when the origin and that record cell disagree about moving: same grid, in the shift band, and at or past shift.first. I keep the check this narrow because flagging every shift touching the band would discard results needlessly. Column shifts and other item kinds keep the existing path. The tests pin both directions as "dd": shifting the formula's cell down alone, and shifting table rows up past the formula, the latter asserting that the shift succeeds.